The decoding tests for Formula, Unit and Symbol have grown long and repetitive. Several tests check one behaviour each, and many assertions repeat what a later round-trip comparison already proves. Two tests only confirm that the formula and symbol containers start empty. I want the file tightened into fewer, denser tests that still pin down the same decoding contract: required keys, optional and null fields, type-mismatch messages, finite unit factors, and field order on encoding. A reader should be able to see that contract at a glance, and I want to drop the checks that add nothing.

Right now each Formula behaviour has its own test. One decodes every field and checks category, latex, given, conditions and description one by one. Then it compares the re-encoded object against completeFormula(). That comparison already covers every field value, so the separate equality checks mostly repeat it. I keep latex as a quick sanity check and state conditions as a single comparison against an optional vector, because that checks presence and contents in one line. The separate tests for missing or null conditions, for an empty given list, and for required keys plus ignored extras all start from completeFormula() and make small edits. They fit naturally into one test.

In the merged required-keys test, the loop over the ten required keys stays as it is. After it I take one fresh document, add an unknown key, set given to an empty array, and confirm that it decodes with an empty given. That shows both that extra keys are ignored and that empty is not the same as missing. On the same document I set conditions to null and then erase it. I check that it is absent after decoding and that encoding writes back exactly 10 keys without conditions. I drop the old assertion that an erased given reports the key-not-found message, because the loop already checks that for given.

The wrong-type test repeats one pattern three times: set a key, then expect a message. I turn it into a table of key, value and message suffix, with a shared "Type mismatch at " prefix. That needs the tuple header. A JSON value like {"r", 2} must still build an array in the tuple initializer, and I expect it to. Because the loop owns its json, the "kept" check later declares its own variable. That check still proves that a failed from_json leaves the target untouched.

For Unit, the dump string already fixes key order and every value, so the separate key, latex, name and keysInOrder checks can go. I keep the factor check as a numeric sanity test and fold the finite-factor test into the same test, renamed to say that only finite numbers are accepted. The KeTuFormula and KeTuFormulaSymbol tests only assert default emptiness, which adds little, so I remove them along with their includes. The unit-resource tests already check empty loading for the unit container in their own file.

For Symbol, I fold the required-key and rule-value checks into the rules test. One edge needs care. I now erase unit after rules has been set to an array and still expect "Key not found: \"unit\"". That only holds if the decoder reads unit before rules. The encoded key order puts unit last among the fields shown, with rules after it when present, so decoding probably follows the same order. I still need to confirm that in the Symbol decoder before relying on it. If it does not hold, I reset the document first.

These tests should keep pinning the exact error texts, the 10-key encoding with no conditions, the Unit dump string, and the untouched target after a failure. Test names change to describe the merged behaviour, so any filters that refer to the old names need a look.